A wash fill planned over a span too short to take grains from (two hits a few ms apart on a ringing wash) gets no grains. Only the lengthened-slice path works around this. Shortened fills still carry no ring. Every caller should get grains from the preceding wash.

Today SliceStretch::process has its own fallback, only in the lengthen-with-washes branch. After planning, if sl.wash.grain is below 4, it re-plans from 60 ms before tailEnd, clamped at zero. Other calls to WashFill::plan, probably including the shortened path, get the grainless plan: an early return when the tail after the attack is under four 5 ms frames. So the bug sits in plan, and patching each caller would scatter the same rule. I will move the reach-back into plan's short-tail branch and drop the caller's copy. When back (tailEnd minus 60 ms, at least 0) lies before start, plan recurses from back. Otherwise it returns the empty plan. The recursion ends because on the second call back is no longer below start.

The trigger changes from the grain count to plan's own short-tail test. I should check that the two agree for the slices the old code rescued. Another spot to check is a span at the very start of the input, where back clamps to 0: there, if start is 0 too, there are no grains, as the header comment now says. Tests should cover a lengthened crash at r = 1.25 with hits ms apart having no digital silence, a shortened one keeping its ring, and the start-of-file case.